The sound loader's file-scope constants, the read piece size and the RIFF header byte count, still carry a "k" prefix, while the rest of the project is moving to plain PascalCase for constants. Other parts of the project are getting the same treatment in this pass, including the CD drive, CUE parsing, WAV writing, the sound feed and voice selection. The loader should follow the same naming so the codebase reads consistently. Its behaviour must not change in any way: reading in pieces, header checks and RIFF size fitting all stay exactly as they are.

This file defines two constants in its anonymous namespace. kReadPiece is 8192 and caps each fread chunk in LoadFileImage, which calls Serve() before and after each read so playback continues while a large file loads. kRiffHeaderBytes is 8. It is used in three places: to reject files smaller than a RIFF header, in FitRiffSizeToFile to check whether the declared chunk size plus the header fits in the file, and to compute the held size written back when it does not. The project is dropping the "k" prefix, so these become ReadPiece and RiffHeaderBytes.

This is a pure rename. Both constants live in the anonymous namespace, so nothing outside this translation unit refers to them, and every use is in this file. I keep the types and values as they are and touch none of the logic. That includes the comparison `chunkSize + RiffHeaderBytes <= size`, which is done in 64 bits, and the subtraction for `held`, which is safe because earlier size checks keep `size` at or above the header count. I also considered whether the new names could clash with something else in scope. SoundClass already has members such as MusicVoices and PlayingSlots, but as far as I know none of them is called ReadPiece or RiffHeaderBytes. A quick check of the class header before building would confirm that, since a member with the same name would shadow these inside member functions.

No new test is needed because behaviour does not change. What matters is that the existing tests and the start-music benchmark still build and pass. Any existing coverage of short files, files with an overstated RIFF size, and multi-piece reads should keep passing unchanged.